The robustness test's list of paste strings sprawls across nine lines, one string per line, because the formatter lays the array out that way. That makes the fuzzing inputs hard to scan at a glance. They should read as a compact block that the formatter leaves alone.

In ARandomSessionComputesWhatTheDecisionSays, the pastes array holds nine strings, some short and some not: ".5", "-.25", "0.9999995", "  .5", "-0", "nan", "1\n2", two emoji, and a long repeated run built with QString("ab1.-9 e").repeated(1 << 14). clang-format puts each element on its own line, so the array runs taller than the data warrants, next to the keys array, which is already packed densely. I could try to coax the formatter with a trailing comma or a different column limit. That would be fragile and would affect other code. Fencing just this array with clang-format off/on and wrapping it by hand onto two lines keeps the intent local.

The contents and order of the strings must stay exactly the same, because the random session picks from them, and the test's behaviour should not move. The escapes "\n" and the \U0001F600 pair stay as they are. No test change is needed beyond the existing test still passing. The other test file's edits are separate cleanups and don't interact with this one.